A new transcript feature that writes a party's window to its output file needs to turn rows of cells into UTF-8 text. The same conversion the window-spewing code uses should be shared, so that both outputs render rows identically, including dropping a wide character that is cut off at the end of a row.

Right now the conversion lives as a file-local helper, append_cells, in the window code. It writes ASCII cells directly, skips WIDE_TAIL cells, encodes other cells through cell_utf8 into a CELL_UTF8_MAX buffer, and stops before a double-width cell sitting in the last of len positions. The transcript code and the window code both need exactly this. Copying it would let the two renderings drift apart, so I'm moving it next to cell_utf8 in the cell module. I'll declare it as append_cells_utf8 in the cell header, which then needs <string> for the std::string parameter, and document the wide-character cutoff there.

After that, spew_term calls the shared function in place of the old helper. Its behaviour must not change. A test should cover a row that mixes ASCII, multi-byte and combining cells. It should also cover a wide character whose tail is past len, which must be omitted, and check that WIDE_TAIL cells produce no output.